Expressions whose types are built while typing, rather than taken from the type catalogue, need to survive being written to text and read back. These include functions given by a formula, sets given by a condition, templates, and variables of such types. Now that a set by a condition gets the set type of its variable's own type instead of a fixed numeric set, many more of these built types appear in stored trees. A stored text must read back with the very same types, and a later run that has built none of them must still read it and write the same text again.

The storage tests check round trips of literals, binders and templates, for example a template over rOpT in BindersAndTemplatesRoundTrip. Those trees mostly carry catalogue types, whose names stand in the catalogue. Typing now builds types of its own. A lambda gets a functional type from its bound variables and its body. A template gets the type TemplateType computes. A set by a condition used to be forced to nMBESetT, zMBESetT or else rMBESetT. It now goes through SetOfValues, which makes a possibly empty, not finite set of the element type and interns it, so it lands on the catalogue entry when one exists and is a new type otherwise. A set of truth values, a set of functions, or a set of earlier built sets therefore carries a type no catalogue entry names. Storage has to write such a type out and find or rebuild the same interned object when reading. The storage code probably needs a look for how it names and rebuilds these types.

Hand-written cases would miss the combinations that matter: a set of lambdas of sets, or a template over a variable of a built functional type. So I want a generator with a fixed seed, std::mt19937 seeded with 20240611, that nests lambdas with one or two variables, sets of the form { v : v = term }, equalities, and templates "#0 = term" or "#1 = term". Variables draw their types from a pool that starts with a dozen catalogue types. It grows with every new type a generated tree ends up with, so later trees bind variables of built types and the nesting of built types goes deeper than one level. Depth cycles over 1 to 4 across 300 trees.

Some edge cases need care. Trees have no free variables: leaves are numbers or variables already in scope, so a tree read back can be compared to the original. For a template I give the right-hand side of the equality a random type before typing the body. If ExprType refuses it, the generator returns nothing, and the loop skips that tree. Comp is only meaningful without template parameters, so I call it only when CollectClass finds no TemplPar. Otherwise I rely on a structural walk, ExpectSame. It checks class, node type pointer, bound variables' types and names, variable types, template inner trees and children. Types must be pointer-equal, which is exactly what interning promises.

The second half matters as much. A fresh TSession loads the types and intrinsics from LEMMIX_DATA_DIR, and under its own context scope it reads every text gathered in the first run and must write each one back unchanged, with no messages. This pins down that a stored text carries enough to rebuild its built types from nothing. It does not depend on the writer's run having made them.

I also want to know the generator really exercises the feature. So the first test requires more than 250 texts to be kept and more than 30 types to be built that were not in the pool. It also requires that no messages arise. Without those floors, a change that made most trees untypable would pass silently.

Finally, trees typed from the parser should behave the same, since the generator only imitates them. ReadFormula is given a few formulas. They include sets over \Z and \L, a set of terms 1 / k, \FuncSpec quantifiers over products and power sets, and a sup compared with a lim. Each one should round-trip with the same types through RoundTrip and ExpectSame and then read back in a later run. Alongside this, typing and subtype tests pin the set types per element type and the empty/finite flags that these built types depend on.